Mistakes in a dialog's markup pass unnoticed today. A start tag can carry an attribute its widget never reads, or a value outside what it accepts, and an element can be left unclosed or closed out of turn, and the dialog quietly does something else. Under --debug, each such mistake should be reported with the markup line it sits on, so authors can find and fix it.

Today a Kind row says how to write and set up its widget, but nothing says which attributes its start tag accepts or what values they may take. An Element also does not remember where in the markup it began. So the walk cannot check a tag, and when it closes a widget that holds no children because the next one begins, or drops an end tag that does not match the innermost element, it does so without a word. I'll let each row declare its own attributes as a span of Attribute, defaulting to empty so rows that need none stay untouched. The shared ones, variable, id, tooltip, sensitive and visible, go in one list, kEveryWidget, rather than being repeated in every row. takes_of returns a row's own list, or for the few rows that declare none, a list looked up by element name (expander, paned), so those rows need no edit. Element gets the line of its start tag, so a later report can point back to it.

This header needs markup.h for Attribute and <span>. The walk gets a Say callback and line numbers passed to open and close. Tests should check the report for a widget left open before the next one with both line numbers, for a stray end tag, and that an end tag for markup that makes no widget stays silent.